Each back-end test fixture repeats the same setup and teardown: a temporary home, the settings of the back end under test with a skip when it is missing, then closing connections and dropping the test databases at the end. The copies have already drifted apart. For example, FirstRunTest never closes CnCompany(). The login-window tests should share one common fixture so they always set up and clean up the same way.

Right now the LoginWindow fixture builds its own TestHome, reads backendSettings, calls KOVRA_REQUIRE_BACKEND and keeps its own home and settings members. Its TearDown closes Cn() and CnCompany(), drops the test databases and resets home. That is the same work CompanyDbTest does, and FirstRunTest does most of it too. I'm pulling that shared part into a BackendTest base and making CompanyDbTest derive from it. LoginWindow then derives from BackendTest as well and drops its duplicate members.

The tricky part is the skip. KOVRA_REQUIRE_BACKEND now fires inside BackendTest::SetUp, so its early return only leaves the base. After calling the base, LoginWindow has to check IsSkipped() and return before settings.save() and FirstRun::run. TearDown still deletes leftover windows and releases the single instance first, then hands off to BackendTest::TearDown for the connections, the databases and the home. A useful check is that with no back end configured the tests skip cleanly and do not crash in FirstRun.